The icon drawing code paints a yellow crescent moon in two places: the plain moon icon and the tide-age icon. Each one builds the same shape by hand, a disc with a shadow disc cut out of it, then a marine outline and a yellow fill. Only the sizes, positions and stroke width differ. The duplication makes the two moons easy to drift apart and tedious to adjust. The crescent should be drawn from one place, and both icons must look exactly as they do now.

Right now `mond` and `gezeit` each build a `QPainterPath` for the disc, build a second path for the shadow disc, set the pen to `stift(MARINE, …)` and the brush to `GELB`, and draw `scheibe.subtracted(schatten)`. The only differences are the numbers. In `mond` it is a centre of (12, 12) with radius 9, a shadow at (16.5, 9.5) with radius 8, and a 1.1 stroke. In `gezeit` it is (17.5, 6) with 4.5, a shadow at (20, 4.5) with 4, and a 1.0 stroke. This is plain copy-and-paste.

I'll pull that into one free helper next to the icon functions. It takes the painter, the disc centre and radius, the shadow centre and radius, and the stroke width. I'm keeping the shadow as an explicit centre and radius rather than deriving it as an offset and ratio from the disc. The two existing moons don't use the same relative offset, so deriving it would either change their shapes or need awkward parameters. The explicit form reproduces each call exactly. The helper leaves pen and brush set to marine and yellow, just as the inline code did. Both callers set their own pen and brush immediately afterwards, so that leftover state doesn't matter.

Nothing else should need to change, because the icon output has to stay pixel-identical. If there is any rendering test or reference image for these icons, it should confirm that both icons are unchanged. Otherwise I'll compare renders of the two icons before and after the refactor.